A failed save caused by a full disk is not covered today, only one refused by access rights. A full disk can fail halfway through writing. Saving over an existing file must then keep the old contents, leave no partial or temporary file behind in the folder, and report the error as "E/A-Fehler 27".

The file-I/O tests already check that SaveFileAtomically leaves the old file alone when the save is refused with an access error. A full disk fails differently, though. The temporary file probably gets created and written in part before the write fails, so the interesting questions are whether that temporary file is cleaned up and whether the error reaches the caller as an IoError with the text "E/A-Fehler 27". I still need to check that SaveFileAtomically removes its temporary file on a write failure and maps this failure to that message. Filling a real disk in a test is not practical.

I'll add a small scoped test helper in the support headers that caps how many bytes the process may write, probably through a file-size limit, and restores the cap when it leaves scope. With a 10-byte cap and a 100-byte save, the write is sure to fail partway. The helper probably has to keep the process alive when the cap is hit. I keep the cap inside its own block so that reading the file back and listing the folder run without it. The test then pins down three things: the old bytes 1, 2, 3 are still there, the reported message is exactly "E/A-Fehler 27", and the directory holds exactly one entry, so no temporary file is left.